When a file whose path is too long for the path buffer is dropped on the main window, the path is cut short and the editor may open a different file named by that truncated prefix. Such drops should be ignored, and normal drops should still open the file.

Today OpenDroppedFiles copies the first dropped name straight into a buffer of MAX_PATH + 1 chars and trusts the returned length. With a buffer supplied, DragQueryFileA returns the number of characters actually copied, so a long name comes back truncated with a length under sizeof path. The guard `length >= sizeof path` then never fires, and a cut path reaches LoadDocument. My fix is to ask for the needed length first by passing a null buffer and zero size. I reject the drop if that length is zero or not below sizeof path. Only then do I copy, and I require the copy to report the same length. A path of exactly MAX_PATH characters still fits with its terminator. DragFinish is still called on every path before returning, and AskSaveModified still gates the load.

A test should drop a path longer than the buffer and check that no document opens. It should also check that a normal-length drop still loads. Such a test probably needs to list the program's top-level windows, so ProgramWindows becomes public in the test driver. WindowsAppSettings also gains a constructor that takes a settings path, which probably lets a test point the app at scratch settings. How the test wires that in still needs a look.